Windows built from the twips layouts clip their captions on desktops whose message font is larger than usual. Controls without a font of their own take the desktop's dialog font at the desktop's size, but the layout was measured for a smaller one. Captions in the design's bitmap face, MS Sans Serif, are also stretched and blurry at any DPI other than 96. Controls without their own font should keep the dialog face but use the size the layout was drawn for. At other DPIs, bitmap faces should give way to their TrueType successor, so every caption fits and renders crisply.

Today `CreateLayoutFont` handles an unnamed font spec by fetching `NONCLIENTMETRICS` and creating the message font as it stands. It prefers `SystemParametersInfoForDpi` at the window's DPI. Without that, it calls `SystemParametersInfoW` and rescales the height with `MulDiv` from the system DPI. The resulting height follows the user's desktop font, so at a larger setting the text outgrows the rectangles the twips give the controls, and the captions clip. Named specs always use `spec.faces[0]` at `spec.points`. For "MS Sans Serif" that is a bitmap face, and GDI just scales its pixels away from 96 dpi.

I'll keep only the face from the message font and ignore its size. The height becomes `kDefaultFontPoints` scaled by the DPI, the same formula named specs use. I also zero `lfWidth` so the copied metrics can't distort the glyphs. Since only the face matters now, asking for metrics at a particular DPI gains nothing, so `SystemParametersInfoForDpi` can go. That means dropping it from `DpiFunctions`, from the lookup in `Dpi()`, and from the startup printf in the test's `main`. The older path's `MulDiv` correction goes as well. If the query fails, the `LOGFONTW` stays zeroed, leaving an empty face name, and GDI picks its default at the designed height. That is acceptable.

The call should go through `Settings().systemParametersInfo` rather than straight to `SystemParametersInfoW`, so a test can pose as a desktop with a bigger font. Clamping the size is the wrong fix, because even at the same point size a different face would no longer match the measurements the layout was made with. The other obvious option, growing the controls to fit, would break the twips layout the tests pin down.

For named faces I'll add `FaceAt(spec, dpi)`. At `USER_DEFAULT_SCREEN_DPI`, or when no second face is listed, it returns `faces[0]`. Otherwise, if `faces[0]` is in a small list of bitmap faces (just "MS Sans Serif" for now), it returns `faces[1]`, the TrueType successor. TrueType faces such as Comic Sans MS stay as they are at every DPI. Using a short list of bitmap faces instead of querying the font type at runtime keeps this deterministic. If another bitmap face appears later, it goes into the list. The header comment for `CreateLayoutFont` needs rewording, and `FaceAt` needs a declaration.

On the test side, the `Layout` case gains a desktop font size, with 0 meaning the system's own. A scoped `DesktopFont` sets a file-level point size and installs a hook that calls through to the real `SystemParametersInfoW`. It then overwrites the message font height with that size at the expected DPI, and resets `Settings()` on destruction. A new instance runs the grid reference layout on the Windows 10 path with an 11 pt desktop font, with "_DesktopFont11pt" added to its name. In every case, each control without its own font, excluding frames and images, must report a height of minus the rounded `kDefaultFontPoints` times dpi over 72. The existing rectangle and text-fit checks then show that the captions still fit.

A separate test opens the grid reference window and checks each caption's face name through `GetObjectW`. The degree and minute labels should be "MS Sans Serif" at 96 dpi and "Microsoft Sans Serif" elsewhere. The header and grid reference labels should be "Comic Sans MS" everywhere. This assumes the layout lists "Microsoft Sans Serif" as those labels' second face, which I still need to confirm.